When update.exe is started by its bare name, for example "update" typed in a command prompt opened in its own folder, the program folder comes out empty. update.ini is then looked for in the wrong place, such as the root of the current drive. When the program path has no folder part, the program should be taken to lie in the current folder, and update.ini should be read from there.

Today the program folder is worked out from the program path at the start of the command line. For a quoted or backslashed path the folder part comes out right. A bare "setup.exe" gives an empty string, and the current test even pins that down. An empty folder joined with "\update.ini" most likely turns into "\update.ini", which Windows reads from the root of the current drive. That is the wrong place. When the program path has no separator, I want the folder to be "." and not empty. Then the joined path is ".\update.ini", which is relative to the current directory, where a bare-name start finds the program. Only a truly empty command line, or a lone quote, still has no program path and keeps the empty result. The backslash search has to stop at the end of the program path. A backslash in a later argument, as in "update C:\B\x", must not be read as the program's folder. Quoted bare names such as "\"update.exe\"" also have to give ".".

The tests should pin down each of these cases. They should also run PrepareStartup on the in-memory machine with command line "update" and a file at ".\update.ini". The checks are that the caption is read from that file, that the current directory is set to "." as given rather than made absolute, and that no message box appears.